The switch simulator (zrvsim) can delay the responses to a chosen request, but it cannot delay acknowledgements. The delay option also does not apply to the connect. As a result there is no way to test how a client behaves when the manager is slow to acknowledge, including the acknowledgement of the connect itself. I want a command-line option that acknowledges every request late by a given number of milliseconds, with each response still sent after its acknowledgement. Values above the same ceiling the delay option uses should be rejected as usage errors.

Today ZrvParseOptions handles --delay REQ:MS. It stores the value per request in rules[request].delayMs, rejects the connect, and caps the value at 600000. Nothing delays acknowledgements, so a client's acknowledgement timeout cannot be exercised against a manager that is slow only to acknowledge. The delay I need covers all requests and applies to the connect too. That makes it a single scenario-wide field, ackDelayMs on ZrvScenario, defaulting to 0. It should not be another per-request rule. I parse --ack-delay MS with the same ParseNumber helper and the same 600000 limit, so the two delay options have the same bounds. When the server accepts a client, it copies the value into that client. The code that sends acknowledgements late, and keeps each response behind its acknowledgement, lives in the server and still needs a look to make sure the ordering holds when a per-request delay is also set. The usage text should say that the connect is included.

For the options test, I add --ack-delay 1500 to the combined argument list and check that s.ackDelayMs comes out as 1500. This also shows the new option does not disturb parsing of the others, including the socket options right before it. Among the bad values, 600001 must be a usage error, just past the limit. I'm not adding a zero case: ParseNumber presumably accepts 0, and 0 means no delay.